Generated town blocks feel cramped. Old-town and house blocks pack buildings too tightly along their sides, and house blocks and parks are overcrowded with trees. I want old-town and house blocks to have visibly more room between buildings and fewer trees, and parks to be less dense. Apartment blocks are fine as they are.

LayOutBlock picks parameters per BlockStyle and passes them to FillSides and ScatterTrees. OldTown currently calls FillSides with 1.0 and 6.0 as its third and fourth arguments, and Houses calls it with 9.0 and 20.0. I don't want to guess their meaning from the names, so I need to check FillSides to confirm these are a per-building spacing or gap range. If they are, the OldTown range is what makes those blocks look packed. I'll raise OldTown to 8.0–18.0 and Houses to 18.0–34.0, and leave the second argument (0.5 and 5.0) and the trailing flag alone. Tree counts drop from 4 to 3 for OldTown, 5 to 3 for Houses, and 28 to 16 for Park. Apartments keep 14.0–26.0 and 9 trees, since they already look right.

I'm tuning these constants in place rather than changing FillSides or ScatterTrees themselves, because other styles rely on those helpers and only some blocks look wrong. One edge case is that wider spacing on a short block side may fit zero buildings. That still needs a look in FillSides so a block doesn't come out empty. A test could lay out a fixed-size block in each style and assert fewer buildings and trees than before, with at least one building placed for OldTown and Houses.